On KDE Plasma under Wayland, the program cannot hold its global key combination. Start-up reports that every combination is unavailable, so the key for keeping the active window on top does nothing there. Plasma users should be able to bind the combination (Ctrl+Meta+T by default) through KWin's own shortcut service. Each press should switch the active window's keep-above state and report the switch the same way other desktops do. A combination KWin already uses, such as Alt+F4, must be refused and left with its current owner.

Right now, when a Wayland session is found and KWinWindowSystem::Connect succeeds, ConnectLinuxDesktop hands the adapter to Over. Over fills the desktop with the NoGlobalHotkey fallback. That class answers kUnavailable for every Hold, and its comment says only the compositor can grab keys on Plasma and GNOME. The KWin script already runs inside the compositor, though, so the shortcut can be registered there through kglobalaccel. The key press then gets handled where the window state lives.

I'll keep Over for the generic case and add a KWin-specific path beside it, OverKWin. OverKWin calls Over and then replaces the hotkey with a KWinGlobalHotkey. It also wires watch_switches to the window system's OnHotkeySwitched, because the press is handled by the script and reported back through the window system rather than through the hotkey object. I have to grab a reference to the KWinWindowSystem before moving the unique_ptr into Over. That reference is only valid while desktop.windows owns the object, so the lambda must never outlive the desktop. That seems to be the existing contract for watch_switches, but it still needs a look. The comment on NoGlobalHotkey should then name only GNOME on Wayland, and KWinGlobalHotkey must be declared in its own header.

The test should pin down four things. Holding Alt+F4 returns kTaken and leaves the keys of KWin's "Window Close" shortcut unchanged. Holding the default binds exactly Ctrl+Meta+T to the script's shortcut. Invoking that shortcut twice on an opened window reports the window, its caption, topmost true then false, and changed, and the window's keepAbove follows each press. Release must also clear the shortcut's keys.